Lines taken in while following a log go straight into the box, and nothing else in the program sees them. We want followed telemetry kept in the archive as it comes in. The window should know which part of the file each batch came from, and whether it is the initial tail or a new live line. It should also say in the status bar what became of the lines.

Right now LogFollowSession polls its follower in takeBatch, turns the batch into text and appends it to the box. Nothing outside the session sees the raw FollowBatch. The session also doesn't remember where in the file reading began, and showAge writes a fixed "Following name: …" text. For the main window to archive followed lines, it needs three things: each batch before it is shown, the tail's start offset so positions in the file can be worked out, and a way to add its own text to the status line. I'd rather not make the session know about the archive. So I'm adding a callback tap that receives the batch and a live flag, a startOffset getter, and setNote. That keeps the session unaware of who listens.

The live flag matters because the tail read during start is history, not new lines. So live_ is cleared when start begins, and set only after the tail has been taken and the file is still being followed. startOffset_ comes from tail.offset, which is a line start. setNote stores the note with a "; " in front, or empty, and refreshes the status bar only while following. Form1 has to install the tap and clear the note at each followLog. Tests should pin down the order of the tap calls and the live values, the offset, and the note text in the status line.